Sending mail allows only one attached file and no Reply-To address. On a plain connection, the login also goes ahead unencrypted when the server offers no TLS. Please allow several attachments and an optional Reply-To. Add an opt-in way to refuse sending the user name and password unless the connection has moved to TLS.

Today a MailServer without `ssl` makes sendMail ask for TLS only when the server offers it (CURLUSESSL_TRY). If the server offers none, the login still goes ahead unencrypted. I add a `loginOnlyOverTls` field that defaults to false, so existing callers keep that behaviour. It matters only when a user name is set and `ssl` is off. In that case sendMail requires TLS (CURLUSESSL_ALL). When curl reports CURLE_USE_SSL_FAILED, the error says plainly that the credentials were not sent, rather than passing on curl's text. The struct comment states this condition.

OutgoingMail keeps `attachmentPath` so current callers still compile. I add an `attachments` vector beside it. sendMail puts the single path first, then the others, and names each part by its own file name. `replyTo` produces a Reply-To header only when it is non-empty. Tests should cover a server without STARTTLS, both with and without the flag. They should also check the attachment order and names, and that Reply-To is absent when blank.